The book list report sets the wait cursor on its owner window directly while it walks the list. That ties the report to one window, and a second render request arriving mid-walk is not refused. The report should instead announce when a walk starts and ends, so whoever owns it can react, and it should decline a new render while one is still running.

Today `render` builds a `WaitCursor` on `ownerWindow()` for the length of `m_renderer.render(output, m_printer)`. The cursor decision sits inside the report, so the window it picks is fixed and any other reaction (disabling actions, a status line) cannot follow the walk. Nothing stops `render` from being entered again while a walk is still going. I first check `busy()` and return false so the caller sees that nothing was rendered. Otherwise I emit `walkingChanged(true)` and put the matching `walkingChanged(false)` in the destructor of a small local scope guard. That way the end signal fires on a normal return and also when the renderer throws. The `WaitCursor` include then goes away.

The window or other listener has to connect to `walkingChanged` and show the cursor itself. Otherwise the wait cursor quietly vanishes. Callers that ignore the bool from `render` probably need a look. What `busy()` tests still needs checking: it must already be true during the walk, or the guard does nothing. A test should record the signals and expect true then false for a normal render and for a throwing one. While a render is under way, a second `render` should return false and emit nothing.